AddCatalogParams misbehaves when a text parameter is a null pointer. A null const char* or char* is passed straight into the parameter list, where it is probably used to build a string, which is undefined. Each null text should become an empty string entry, in its place and order. Every other kind (int, long, unsigned long, double, float, char, CString) must keep the item type it gets today.

Today AddCatalogParams folds over a set of AppendCatalogParam overloads, one per allowed kind. Each overload forwards to list->addParameterToList. The float overload widens to double, the CString overload passes GetString(), and the const char* overload hands the pointer over unchecked. A null char* also lands in that const char* overload, so a missing text reaches the list as a null pointer. I could add a null check to that one overload. But this is a second hand-written table of per-kind conversions beside the one in core/CheckedFormat.h, and the two could drift apart. I would rather have AddCatalogParams push each argument through corvant::core::ToFormatParam and add the result directly with getParameterList()->add. Then the catalog path and checked formatting share one conversion, including whatever it does with null text, which I expect to be an empty string.

The risk is kinds. The existing test pins std::get<long> for a long, unsigned long for unsigned long, and std::string for a CString. ToFormatParam needs to keep those distinctions and widen float to double as before. I still need to check that it does. The CatalogParams concept stays as it is, so the accepted kinds and the limit of 8 do not move. The test should pass a null const char* and a null char* together, then assert that exactly two items result and that both are empty std::string values. The earlier ordering assertions should remain unchanged.